The expression tests split closely related checks across several small test cases. Evaluation is one case for operators and another for leaves, variables and substitutes. Folding is one case for the ordered rewrite rules and another for the value of random trees. Each suite should instead hold its evaluation checks together in one test, and its folding checks together in another. The test names should say everything each test covers. Every existing assertion must keep running with the same inputs, seeds and expectations, so coverage stays exactly the same while the suite is easier to read.

Right now `ExpressionEvaluate` has two tests. `OperatorsMatchDirectComputation` binds slots a, b and c in a `ZUN_evalContext` named `context`, runs the operator table through `BindExpression` and `EvaluateArgument`, and ends by checking that `Evaluate` leaves the root's own sign out. The next test, `LeavesVariablesAndSubstitutes`, starts with the text-literal and unknown-function checks and moves on from there. `ExpressionFold` works the same way. `EachRuleInOrder` walks the rule table through `FoldOnce`, and `KeepsTheValueOfRandomTrees` then drives a `velom_test::RandomTreeMaker` seeded with 20240611u over 400 trials. Each pair tests one area, so I want each pair to be a single test.

To join a pair, I end the first body where the second one begins and rename the result so it covers both halves: `OperatorsLeavesAndSubstitutes` and `EachRuleInOrderAndRandomTreesKeepTheirValue`. The risk is name clashes. The later evaluation code probably declares its own context or something else called `context`, so I rename the first one to `abc`. That name also says what it holds. I could wrap each half in its own brace scope instead, but that adds nesting to no purpose, and one clearer name fixes the clash. I still need to check the rest of both merged bodies for any other local names that now share a scope, such as `tree`, `cases` and `Case`. `Case` and `cases` are declared again later only if the second half redeclares them, so I'll check that.

There are a few edge cases. A fatal assertion in the first half now skips the second half, where before that half still ran on its own. The operator loop mostly uses non-fatal expectations, so the effect is small. `SCOPED_TRACE` stays inside its loop iteration, so it does not leak into the later checks. The random tree maker keeps its seed and trial count, so the generated trees are the same as before. The other test files go through the same consolidation in parallel. That includes the random variate tests, the function library and metalog tests, and the parser test that folds in random round-trips. They are handled separately.

For verification, all assertions from both former tests should still execute unchanged in each merged test, and they should pass with the same values. No check should be lost at the seam where the two bodies meet. The test count for each suite drops while the assertion count stays the same.